When a client disconnects while its request is still waiting for an answer, the connection keeper does not notice. A page that reloads again and again leaves its event stream behind each time. Every abandoned connection keeps counting against the connection cap, so new clients end up turned away.

The keeper should notice that such a client is gone. It should tell whoever owns the pending request and let that owner decide: drop the connection at once, as an event stream would, or keep it to finish the answer, as a command would. A client that only stops sending must still be able to receive a kept answer.

Today the test helper builds its `ConnectionKeeper` from just the server and the limits. The keeper has no way to report that a client went away. As the new test's comment says, connections that are being answered never time out. So a `/slow` request whose client has closed stays parked in the keeper, still counting toward the cap, until someone answers it. In the helper that only happens when `answer_slow()` runs. In the real browser host it happens when the owner of the event stream or the command writes its answer.

The keeper is going to take a third constructor argument: a callback that receives the `SoupServerMessage` whose client left and returns whether to let the connection go. The browser host will pass its own `client_gone`. In the test helper, `KeptServer` gains a `keep_gone` flag that defaults to false. Its callback records the message in `gone_` and returns `!keep_gone`, so one helper can play both an event-stream owner and a command owner.

I'll add `gone()` to count the reports and `told_gone(i)` to check that the i-th slow request was reported exactly once. The `std::count` check needs `<algorithm>`. `Client` gains `stop_sending()`, which shuts down only the write side, to model tools that half-close after sending.

Detecting departure is the subtle part. Reading from the socket looks like the obvious way, but any bytes the client sent after its first request belong to the server, which has not read them yet. Those bytes would sit in front of the EOF and hide it. The keeper will instead ask the kernel for the TCP state and treat anything other than established as gone.

That choice has a consequence. A client that merely half-closes leaves the socket out of the established state too, so the keeper reports it as gone even though it can still read. That is why the decision belongs to the request's owner, not to the keeper. An owner that keeps the connection must still be able to write the answer, and the client must be able to read it.

The first test pins down the reload case. Twelve clients, more than the cap of 4, each send `/slow` and close one after another. After each one, the owner must be told exactly once and `open_connections()` must drop to 0. The short idle time in the limits makes the sweep run often enough for that. A late client must then get "ok", which shows that nothing gone keeps counting.

The second test covers a talker that sends `/slow`, then `/next`, then closes. With a cap of 2 and one live client already served, a newcomer must still be served. Exactly one client must be reported gone, and the live client must not be closed by the host. This is the case a read-based check would miss because of the unread `/next`. The gone check has to run when the cap is reached, so the newcomer gets the freed slot rather than the live client being closed.

The third test uses `keep_gone` set to true with a half-closing client. The report must arrive, and `answer_slow()` must still deliver "late" to that client.

The destructor also needs attention. It has to stop watching each connection, and it has to release any connection taken over from the server, which `answer_and_close` now keeps.